The trailing comments on the LedgerEntry fields don't line up. The quint32 product comment starts further right than those on key, amount, day and time, so the block reads ragged. The same mismatch exists in the row structs elsewhere. The comments should share one column so the struct scans cleanly, with no change in behaviour.

In LedgerEntry, the comments after key, amount, day and time start one column after the longest of those declarations. The quint32 product line has a longer type, so its comment sits two columns further right. The continuation lines under amount's comment follow the shorter column. This is a whitespace-only problem. Field order, types and meaning stay as they are, so the layout used for sorting and tie-breaking is untouched. I'll shift the four shorter comments and amount's continuation lines to the column that product's comment already uses. I won't pull product's comment back, because the column has to fit its longer type. The row structs in the other file have the same ragged comments on day next to the optional seconds field, and they get the same treatment.

No test applies. Nothing semantic changes, so a clean rebuild and the existing suite passing is enough. I'll also check that no struct members were reordered or renamed along the way.